The local CUPS test helper can only create queues and pick the default one. That means the printing tests cannot put a printer in the states that cause trouble in real use: a queue that refuses jobs, a chosen printer that has been taken away, or a check on whether a job actually reached a queue. The helper needs to cover these cases so the tests can show that the driver is told what happened on every print path.

Today `LocalCups::start` checks that lpadmin, lpstat, unshare, setpriv, pdftocairo and pdftotext are present. The only queue operations are `addQueue` and `setDefault`, the latter running `lpadmin -d`. I plan three more small wrappers on top of the existing `run` helper. Refusing or accepting jobs goes through `cupsreject` or `cupsaccept` with the queue name. Deleting a queue, which stands for a printer taken away, uses `lpadmin -x`. Counting jobs uses `lpstat -W all -o name`, captures the output and counts the non-empty lines, so completed jobs are included. If lpstat fails, the count is -1, which keeps it distinct from zero jobs.

cupsaccept and cupsreject are separate executables, so I add them to the tool check in `start`. A missing tool then fails at start-up with the usual install hint instead of failing partway through a test. I would rather use the real CUPS tools than fake the printer state inside the application, because the printing code should see a genuine refusal. The tests should check that a refusing queue receives no job, or that the driver sees the refusal text. They should also check that a removed chosen printer leads to the prompt to print on the default printer instead, for each of the four ways of printing.